GetModuleFileNameW finds the running program's path on its own, by reading /proc/self/exe into a fixed-size buffer. Another module already answers that same question. The two can disagree on limits or failure cases. The wide-string API should report the same path as the module-path helper, so that callers see one answer.

Right now GetModuleFileNameW calls readlink on /proc/self/exe with a 4096-byte std::string. If readlink returns zero or less, or if the result would fill the whole buffer, the function gives up. Otherwise it converts the bytes with FromUtf8. That is a second way to find the executable path. The shared helper platform::ModuleFilePath in ShellExecute.h probably does the same job, and it may set its limits and errors differently. I'll have GetModuleFileNameW take ModuleFilePath().native() and treat an empty result as failure. That removes the unistd.h include and the readlink code from this file. I'm not adding a new cache or a larger buffer here, because the single source of truth belongs in the helper.

The existing checks stay. A non-null module still returns 0. A null buffer or zero size still returns 0. If the wide string doesn't fit, the function returns 0 and does not truncate. Non-UTF-8 bytes still come out as U+FFFD through FromUtf8, so the header comment should say that ModuleFilePath keeps the raw bytes. Tests should check that a large enough buffer matches ModuleFilePath after UTF-8 conversion, and that too small a buffer returns 0 and leaves an empty string.